The contributions screen writes its numbers with format patterns coded right into the screen. The headline maximum uses one pattern, and the grid columns for maximum, contribution and maximum contribution use another. Other screens and the formulation notices each keep their own patterns as well, so the same kind of figure can appear differently from place to place. Each kind of figure should be formatted the same way everywhere, by one shared rule, and should keep the caller's decimal separator.

Today ContributionsScreen formats `largest` with NumberFormat::format and the pattern "0.00###". Each grid row formats `a.valor` and `a.aportemaximo` with a local pattern "#####0.00". The optional `a.maximo` is checked by hand: an empty QString when it is absent, otherwise the same pattern. The formulation notices are moving to FigureFormat::text with named Figure kinds, such as NoticeValue and Plain2, and this screen should do the same. Then each figure's look is decided in one place instead of through string literals spread across screens. I use Figure::ContributionLargest for the headline and Figure::Contribution for the three grid columns, and I pass `sep` through as before.

For `a.maximo` I rely on an overload of FigureFormat::text that takes the optional directly. That removes the ternary from the screen. I still need to check that this overload exists and returns an empty string for an absent value, so the cell stays blank as it does now. I also need to check that ContributionLargest and Contribution map to patterns that give the same output as "0.00###" and "#####0.00". Otherwise the visible numbers change. A test should pin down four things for both figure kinds: the rendered text for a sample value, an absent maximum giving an empty cell, a comma separator being honoured, and extra decimals up to the optional places showing only on the headline. I keep the number_format include for now, because other code in the file may still use it; that needs a look.